Every fuzz harness carries its own identical copy of the `Check` helper. It prints "broken: <what>" to stderr and aborts. These copies can drift apart. I want one shared definition that all the harnesses use, so a failed check reports the same way in every harness and only one place needs changing.

Right now each harness defines `Check(bool ok, const char* what)` in its anonymous namespace: if `ok` is false it prints "broken: %s\n" to stderr and calls `std::abort()`. This library-tree harness has the same six lines as the ini-profile, history-file, playlist and player-lines harnesses. The cause is plain duplication. I will put the helper in a shared header, FuzzCheck.h, under `tarl::fuzz`. Each harness then includes that header and writes `using tarl::fuzz::Check;` inside its anonymous namespace. That way every existing call site stays untouched.

A macro that captured the expression text was another option. I am not taking it, because the callers already pass their own descriptions and the output should stay byte-identical. The shared version has to keep the same message format and still abort, since the fuzzer treats the abort as the finding. I also need to look at whether these files still need `<cstdio>`/`<cstdlib>` for anything else. Checking this should be simple: each harness still builds, and a forced failing check still prints "broken: …" and aborts.